When two copies of the program use the same item file, one copy can read it while another copy is rewriting or replacing it. The tag list can then come out mixed or partial, or a selection can load stale data. Reads of the item file need coordinating with writes from other copies.

DisplayTags opens RecordFile on ItemFileName, walks every record from 1 to recordCount, collects the tags, closes the file and then sorts and shows them. ML_Selector_Click does a similar walk to find the selected tag. Nothing stops another instance from writing records, or from swapping in a whole new file through removeTaggedRecords, partway through either loop. The writers (new, rename, save quote, remove) are getting exclusive locks on the item file, so the readers need to join the same scheme. Otherwise the writers' locks do nothing for them. The readers take a shared lock so that several readers can still run at once.

In DisplayTags I release the lock right after file.close() and before sorting and updating the view. That keeps the hold short. It also matters because rename and save call DisplayTags after releasing their own exclusive lock. In ML_Selector_Click the lock is taken after the selector text is read and is held for the scan. Where it ends there probably needs a look. A test should start a reader while another process holds the exclusive lock and check that the reader waits and then sees a whole file.